Batch mode writes the analysis result and can draw charts, but it has no way to save the natural periods and mode shapes that the main window shows in its two tables. Anyone processing many profiles has to open each one by hand to get them. Batch runs should be able to write them to a STEM-modes.csv file next to the other outputs, asked for with a --modes option.

The header holds two structs that matter here. BatchOptions carries the command-line switches: chart format, summary file, jobs, and the overriding settings. BatchPictures carries per-file output paths, where an empty string means the output was not asked for. I add a plain bool `modes` to BatchOptions, defaulting to false, so existing runs behave as before. In BatchPictures I add `modesPath`, following the same empty-means-not-asked convention as chartPath and diagramPath, so the writer tests one string and does not need the flag passed in again. The name "pictures" is a slight stretch for a CSV, but it keeps the per-file paths in one place.

The caller still needs work. The parser has to accept --modes, and AnalyseFile has to take a wantsModes argument and build the bytes from SolveNaturalModes and FormatModesFile. A site name that cannot be encoded should show a message and not write the file. The modes file is written only when the analysis succeeded. Whoever fills BatchPictures probably derives modesPath from the output stem; that still needs a look. Tests should pin down three things: --modes is parsed, no modes file appears without it, and a failed write is reported as unwritten.